When search option 4 is used, the backward phase runs toward the origin. On a large city it can fill the meeting table before the two phases meet. Nothing checks what happens then. We need coverage, and enough visibility into the search, to confirm that it hands over to the forward phase right away and still returns a complete, valid route.

With option 4 the backward phase searches from the target toward the origin and records entries in the meeting table m_meet. On a big enough network that table reaches its full threshold, NcMeetTable::kFullAt, before the backward phase reaches the origin. The search is then supposed to stop the backward phase and let the forward phase carry on. No test drives a network large enough to reach that point. The search class also gives no view of the table's fill level, so a test cannot tell whether the handover happened or whether the route came out whole by some other path. I want to add a small accessor, MeetEntries, that returns m_meet.Count(). That is cheaper than a debug hook or logging.

The test builds a 40000-link synthetic city with option 4 and levels switched off. It runs from the first to the last link the oracle knows. It then checks several things: the search returns the target; the meeting table reached kFullAt; total Taken exceeds BackwardTaken, so the forward phase did real work; the route starts at the origin; the route's cost matches what the oracle computes for it; and that cost is at least the oracle's optimum. I don't require the result to be optimal, because a handover under the heuristic tuning may not guarantee it.